The event-log class currently handles two jobs. It decodes the device's log pages, and it also builds the diagnostics-list rows, labels and count text. Those two jobs should be separate. Decoding should not depend on presentation concerns such as calendar formatting or machine labels. The CLI, GUI, fuzzers and tests should keep producing the same rows and count text.

Right now EventLog exposes rows(format, labels), row(k, …) and countText(), and its header pulls in CalendarTime and std::function. It also declares LogRow, MachineLabels, RowColour, formatMacDashed and logCountText. That means every consumer of the decoded log also takes on the row-formatting layer, even when all it needs is the decoding, and the link tests end up checking the Chinese count string. I plan to move the row types and helpers into their own header and turn rows and count text into free functions that take a const EventLog&. The class keeps entries(), macs() and rowCount(). It gains macCount(), and it gains mac(k), which indexes across the two MAC pages without copying them, so that building row k does not need access to private members.

In this file, the live-device log command needs to call the free function eventLogRows and include the new header. The offline log command, the fuzzers, EventLogView, the model and the file-merge headers need the same switch. The fuzz check that rows.size() equals rowCount(), which equals entries plus MACs, should keep passing. The count-text assertion in the link fixture should move out and be covered by a test in the new row module.